The simulator tool has no way to report its version, and its usage text does not say what the exit codes mean. Users want a `--version` option and a help page that lists the exit codes, so that scripts and bug reports can rely on both.

Right now `IsFlag` treats only `--pace`, `--realistic`, `--help` and `-h` as value-less flags. In `ParseToolArguments`, any flag that is not pacing or realistic falls into the final else and sets `settings.help`. So `--version` is not a recognised flag today and is probably rejected as unknown. To support it, I add it to `IsFlag` and give it its own branch that sets `settings.version`. Adding it to `IsFlag` on its own is not enough, because it would then drop into the help fallback. `ToolSettings` needs a `version` member, and the caller has to check it, print the version and exit. Both of those still need a look in the other files.

I also extend `ToolUsage` with a `--version` line and a short note on exit codes: 0 on SIGINT or SIGTERM, 1 when the pseudo-terminal or link cannot be made, 2 for wrong arguments. These values must match what the main program actually returns, so I still need to check that. A test should confirm that `--version` sets `version` and leaves `help` false, that `--help` and `-h` still set `help`, and that the usage text contains the new lines.